The exception thrown for every database failure is called RecordsetError. That name is misleading. It is raised when a file cannot be opened, when SQLite reports damage, when a journal cannot be rolled back, when a background scan is refused, and for the recordset's own misuse errors. Readers of catch sites and header comments take it to mean only recordset problems.

The failure should be named for what it is: a general database error. The store code, the SQLite wrapper, the recordset, the tests and the documentation should all use that one name consistently, with no change in behaviour.

Today the SQLite wrapper throws RecordsetError in several cases: when sqlite3_open fails, when NoteDamage sees a non-busy failure code, and from RequireUndamaged. The recordset throws the same type for a missing table, a missing field, unreadable criteria and "no current record", and RecordConflict derives from it. This file catches it in several places: SurveyFile, SweepEmptyDays, Open, RollBackUnfinishedChange and JudgeBeforeWriting. DeleteEmptyDays throws it itself when DamageBeforeWriting reports damage. Most of these sites have nothing to do with a recordset, so the name misleads anyone reading the catch clauses.

I'm doing a straight rename to DatabaseError rather than adding a new base class and keeping RecordsetError as a subclass for recordset misuse. A split would leave every catch site in this file catching the base anyway, and it would add a distinction no caller uses. DatabaseBusy is thrown apart from the general failure in NoteDamage for SQLITE_BUSY and SQLITE_LOCKED. It probably derives from the error type too, and I need to check that, because the catches here would otherwise stop swallowing busy failures. RecordConflict keeps its fields and message and only switches its base.

Everything that names the old type has to move together. That covers the throws in the note search and TodaysRecord, the test doubles that throw on refresh, the QVERIFY_THROWS_EXCEPTION checks for a read-only open of a cut-short change and for a blocked commit, and the header comments for the sync functions, Hour and QuickCheckNow. I also have to grep for leftover uses and for any alias in the header that declares the class. The existing tests should still pin the behaviour: the same failures are thrown and caught, now under the new name.